EnsureCRLFInFile is unreliable whenever the output is not a plain, writable file in a writable folder. When the output is a symbolic link, a hard link, a file owned by another user (converted as root), a file with a maximum-length name, or a file in a folder the process may not write, the result is wrong, incomplete or the call fails. The conversion should always land on the file the output name leads to. It should keep that file's mode, owner and group, and leave the previous output intact on failure where possible. The documentation should say exactly what happens to links.

Today the conversion reads the input through a TextFile one character at a time, mapping each through CharToAnsiChar and flushing a 65536-byte buffer with WriteAnsi. The header promises only this much: when both names lead to the same file, the copy goes to a new file beside it and replaces it, keeping its permissions. It says nothing about owner and group, symbolic links, hard links, or what happens when no file can be created beside the output. Those are the cases I want to settle and pin down.

I plan to rework the copy loop so it runs on a raw file descriptor and hands converted blocks to a sink. The same CR-to-CRLF routine can then feed either a new file beside the output or a temporary file. The afterCR state has to survive block boundaries, and a trailing CR still gets its LF. Bytes pass through untouched, whatever their encoding, so the per-character mapping goes away. A WriteAllTo helper loops over write, retries on EINTR, and treats a zero-length write as ENOSPC.

The main path stays "write beside, then replace", because that is what lets InFile and OutFile be the same file and leaves the old output intact on failure. It needs three fixes. First, it must resolve a symbolic link so the target is replaced and the link stays a link. Second, it must copy mode, owner and group where the process is allowed to. Third, the documentation must say plainly that replacing gives the output a new inode, so other hard links keep the old text. The name of the temporary file beside the output needs a look. If it is derived from the output's name, a name near the folder's limit would probably overflow, which is why I want to test lengths of 249 and 255.

When the folder cannot be written, replacement is impossible. Rather than failing, I convert into an unnamed O_TMPFILE under TMPDIR (or /tmp), then open the output O_WRONLY and copy the result back over it. After that I ftruncate to the copied length and fsync. This keeps the inode, so every hard link sees the new text. The cost is that a failure during the copy-back can leave the output cut short, and the header must say so. I also have to keep the first errno carefully, because close can overwrite it. Opening, reading and writing failures all raise EInOutError.

The tests should cover these cases. A hard link used as the output receives the text while the original name keeps the old bytes. A symbolic link works as input with its target as output, and also as both, and is still a symlink afterwards. The 249- and 255-character names convert in place. A 0444 output, when not root, throws EInOutError and keeps its content. No stray files remain, checked by counting folder entries.

A second test covers ownership and the read-only folder. When run as root, I chown the file to 65534:65534 with mode 0664 and check that the uid, gid and mode survive. Then I make the folder 0555 and run the conversion in a forked child, dropping to 65534 when root. The child must succeed and produce "p\r\nq", and the folder must still hold exactly one entry. Using fork keeps setuid from affecting the rest of the test run.